The manifest reader is supposed to bound how much of a file it holds, but a manifest made of a long run of brackets and commas with no values between them slips past that bound. The parser keeps that whole run in memory for its messages, so the reader's memory can grow without limit. Such a file should be refused. A large manifest whose brackets hold ordinary small values must still read normally.

Right now ByteSource counts the bytes read since the last token ended and throws StopReading once that count passes kManifestTokenLimit. The count is reset in key, scalar, open and close. The parser, though, keeps every byte from the start of one scalar or key to the start of the next for its messages, and that includes brackets, commas and white space. Because open and close also reset the counter, a stream like "[],[],[]…" never reaches the limit while the parser's held text keeps growing. The real cost is the text between values, not the length of one token. So I'm renaming the reset to value_read, calling it only from key and scalar, dropping it from open and close, and rewording the comments to match.

The tests need to pin down both sides of this. First, an array of "[]," repeated kManifestTokenLimit / 3 + 1 times is at least one byte more than the limit with nothing between, and it must fail. Second, "[1]," repeated kManifestTokenLimit times, which is far larger overall, must still load because each 1 resets the count. I'm adding a small repeat helper to build these inputs.